Copy and paste of channels and of digital contacts work on the same idea, a counted block of raw records placed on the system clipboard under a private MIME type, but each list form handles the clipboard itself. The contacts form has its own helper and a second, hand-written copy of the MIME string. The channels form builds its MIME type in a static method on the form. This lets the two drift apart. I want one shared way to put and read such record blocks, so every record list behaves the same and only one place knows the MIME naming.

The contacts form has a file-local helper, clipboardBlock, which reads QGuiApplication::clipboard()->mimeData(). It returns an empty QByteArray when there is no mime data or the format is missing. copyContacts builds a QMimeData with kContactClipboardMimeType and hands it to the clipboard. That constant sits beside kContactClipboardFormat in the contacts header. It is just "application/x-" spelled out in front of the same format name, so the two strings can go out of step. ChannelsForm does the same work inline and derives its MIME type through the static ChannelsForm::clipboardMimeType. The channel format is a char array while the contact format is a QString.

I'll move this into a small recordclipboard module. put(format, bytes) writes the block. block(format) returns the bytes, or an empty array when the format is not on the clipboard. mimeType(format) is the single place that prefixes "application/x-". I'm not putting a generic helper in one form for the other to borrow, because neither form should own the naming, and more record lists will probably want it. For the shared function to take both formats the same way, kChannelClipboardFormat becomes a QString like the contact one. kContactClipboardMimeType and ChannelsForm::clipboardMimeType go away. The forms drop their QClipboard and QMimeData includes.

Behaviour should stay the same. An empty block already means "nothing to paste" in pasteOverContacts, pasteNewContacts and the popup-menu enable check, so swapping in recordclipboard::block keeps those guards as they are. On the channel side, the old code checked hasFormat and then read the data. Now it treats an empty block as absent. A block that is present but empty could never come from a real copy, because copying requires a non-empty selection. The contact popup still ANDs with open, while the channel pasteable flag is computed separately. I leave that as it is.

The channel test currently asks ChannelsForm::clipboardMimeType for the key, so it has to use recordclipboard::mimeType(codeplug::kChannelClipboardFormat) instead. It should still verify the literal "application/x-dmr_code_plug_channel_entry" format. That pins the external MIME string, so data copied by the app still pastes the same. A matching contacts check would be worthwhile. Other users of the removed constant or method still need a look.